In the icon settings panel, choosing a new picture for one of the six day icons only works one way: select a file in the list, then click the icon. Clicking the icon first does nothing, which confuses people who pick the target before the picture. Replacing a picture also overwrites the old file for good, and there is no way back to the pictures the program ships with. I want either order of choosing to work, with the icon visibly waiting for its file. I want every replaced picture kept rather than lost, and a one-click way to restore the shipped six.

Right now SpeedButton1Click(n) reads ImageListBox's selection and, for each selected item, sets the button's icon to that picture and stores the path in PendingIconFiles[n - 1]. When nothing is selected the loop simply does not run, so a click on an icon before a file is picked is silently lost. To support the reverse order I keep a small piece of state, m_armed, that holds the icon clicked without a selection. I make the six speed buttons checkable, so the armed one stays pressed and the others are unchecked. Then, when ImageListBox's selection changes and an icon is armed, I call SpeedButton1Click(m_armed) again. That click now finds a selection, so it clears m_armed and unchecks the buttons. Reusing the same handler keeps one code path for assigning a picture. The alternative, a separate "pending target" flow, would duplicate the icon and path update. A tooltip on the list and on each button explains both orders and that nothing takes effect until "應用".

For safety of the pictures themselves, DayIcons::replacePicture now keeps the existing file under a replaced folder before overwriting it, and skips that when the bytes are identical. On top of that I add a "還原預設" button whose handler calls DayIcons::restoreShippedPictures. The handler then resets PendingIconFiles through createPendingIconFiles, clears m_armed and every checked state, reloads the buttons with LoadSetupIconButtons, and calls m_reloadDayIcons if it is set, so the diary shows the restored pictures at once. The header needs the new button member, the slot, m_armed, and an updated description comment.

Tests should pin down three things. First, clicking an icon with no selection leaves it checked, and a later selection assigns the path and unchecks it. Second, selecting while no icon is armed changes nothing. Third, restoring clears any armed state and pending entries. The new button's geometry sits just above "應用"; whether it overlaps anything probably still needs a look in the running dialog.